If a job posted to the elastic thread pool throws, the exception escapes the worker thread and the whole process ends. Most jobs have nobody waiting to hear of a failure: a command that answers through a callback, or a background loop's tick. A throwing job should instead be reported on standard error and dropped. The thread should stay alive to run later jobs in order.

Right now `ElasticPool::work` pops the front job, unlocks, and calls `job()` bare. Anything it throws leaves the thread function, which probably means `std::terminate` takes the program down. I wrap the call in a noexcept helper that catches everything and hands off to `log_current_exception`. That function rethrows the in-flight exception so it can print `what()` for `std::exception` types and a plain line for anything else. I declare it in the header so the IP monitor's `Loop` cycle and `monitor_tick` can use the same logging. In `monitor_tick`, `--monitor_in_flight()` has to run even when the probe throws. Catching at the pool level, rather than asking every poster to guard its own job, covers jobs nobody thought about.

The test runs one thread with a 10s keep-alive. It posts three throwers, a `bad_alloc`, a `runtime_error` and a plain int, each followed by a job that records its index. It should check that the indices come out in order 0, 1, 2. It should check that `most_threads()` stays 1, so no job killed the thread. The captured stderr must name "broken reply" and "bad_alloc", and `threads()` must settle back at 1.